The deleted-message intake still keeps what it recovers in its own arrays of shared pointers: conversations, messages and contact-card or location resources. Scan results are now gathered into one result object per source. That object holds message and resource values, not pointers, and each conversation refers to a range of messages in one shared list. The intake needs to hand everything it has recovered into that result in a single step. Each conversation's messages must sit together so its range is correct, resources must be appended too, and the intake must be empty afterwards. Its current de-duplication and chat-naming behaviour must stay as it is.

Today `take` accepts a `KTWhatsAppNodePtr` and returns early on null. It calls `addResource`, which builds a shared `KTWhatsAppResourceNode` with `nodeSize` "4.00K" for a vCard or a location and skips anything else. It then looks up the chat in `conversationByChat_`. That map gives an index into `whatsAppArray_` and into a parallel `seen_` vector of key sets. When the conversation already exists, it takes the message's name as the chat name if the name is still empty and the sender name has at least 2 characters. `characterCount` counts UTF-8 non-continuation bytes, so this is a count of characters, not bytes. The message is appended only if the pair of name and content, joined with a NUL byte, is new. When the conversation is new, it is created with subject "UnknownSubject" and `bDeleted` set. `clear()` empties all four containers.

That shape no longer fits. `KTWhatsAppNode` and `KTWhatsAppResourceNode` lose their `Ptr` aliases and hold `Text` fields. The device node now keeps a `shared_ptr<const ScanResult>` in place of its separate arrays. A conversation record's `appNodeArray` becomes a span, a `first` offset plus a `count`, into the result's `recoveredMessages`. So the intake has to produce values, and each conversation's messages have to be contiguous in that list.

One option is to push each message straight into the result as it arrives. That interleaves chats, so no conversation would own a single range. I will instead keep every conversation's messages inside the intake until the end. A new `moveInto(ScanResult&)` then appends each conversation's messages in one block and records the start offset and length. After that it pushes the record into `whatsAppArray`, appends the resources to `someResourceArray`, and resets the intake by assigning a fresh `DeletedMessageIntake`, which replaces `clear()`. I will also stop using parallel vectors. A single `Conversation` holding the record, its message list and its `seen` set is easier to keep consistent, with `byChat_` indexing into `conversations_`.

Edge cases: the offset is read from the result's current size, so moving into a result that already holds live messages still gives correct spans. I reserve room first, using a total from `messageCount()`. The offsets are narrowed to `uint32_t`, which I accept as the limit of the span type. `take` now takes a reference, so the null check goes and callers must dereference or pass values. `pairKey` builds its `std::string` from `Text` explicitly, and `characterCount` takes a `string_view`. The subject is set with `Text("UnknownSubject")`. I still need to check that the copied messages' `Text` contents stay valid once they sit in the result. The new structs say texts live in the result that holds them, so where the intake's messages borrow their storage matters.

The header changes along with this: the `Conversation` struct, `byChat_`, `resources_` and the `messageCount`/`moveInto` declarations replace the old members, and the `<memory>` include goes. Every caller of `take`, `clear` or the old array accessors has to move to the new entry point, probably at the end of each scan.

A test should cover several things. First, name-plus-content duplicates within one chat are dropped, while the same pair in another chat is kept. Second, an empty chat name is filled only by a name of two or more characters, counted in UTF-8. Third, after two chats with interleaved messages are moved into a result that already has entries, each record's `first` and `count` select exactly its own messages in arrival order. Finally, resources are appended after existing ones and the intake reports zero messages afterwards.